The command handlers that return database records as JSON all repeat the same steps. Each one passes a failed lookup on as a failure, replies null when an optional lookup finds nothing, and otherwise serializes the record. Transcriptions, transcription pages, stats, songs and the CSV export result each carry their own copy, and the copies differ only in the record and its writer. This is noisy and easy to get subtly wrong in the next handler someone adds. I want those handlers to read as one line each, with the replies they produce staying exactly as they are now.

Today every handler that answers with a record follows one of two shapes. The single-record shape is used by get_transcriptions, get_transcription_stats, create_song, update_song and export_csv. It calls a db_ or export function returning a Result, returns fail(record.error()) if that fails, and otherwise returns to_json(*record, writer). The optional shape is used by get_transcription and get_song. It does the same failure check, then returns shell::reply_null() when the inner optional is empty, and otherwise calls to_json(**record, writer). The only thing that varies between copies is the producing call and the writer function pointer.

I'll add two function templates next to to_json, both named json_reply. One takes a const Result<Record>& and the other a const Result<std::optional<Record>>&, each with the same writer pointer type that to_json already takes, void(*)(std::string&, const Record&). Each handler then becomes a single return of json_reply(producer(...), &writer). I thought about giving the two helpers different names, but overloading keeps the call sites uniform. The writer argument also pins Record, so deduction should resolve cleanly. For Result<std::optional<Song>>, the plain overload would deduce Record as std::optional<Song>, but the writer takes const Song&, so that deduction conflicts and the optional overload wins. For Result<Song> the optional overload simply fails to match. That reasoning assumes Result is a plain class template whose parameter deduces directly, which I should confirm. I prefer this to a macro, since the header already leans toward typed helpers and the database side is moving the same way with read_into and bind_all.

Passing the producer's temporary by const reference is fine, because it lives until the full expression ends and to_json runs inside that expression. update_song's long db_update_song call moves inside the argument list, and unix_now() is still evaluated once, in the same argument position as before. The required_arg checks at the top of each handler stay where they are, because they guard inputs rather than the reply.

There are edge cases to keep identical. A failed optional lookup must still produce the error, not null. An empty optional must produce reply_null, not an empty JSON object. I will leave handlers that do something other than serialize a fetched record alone, because they don't fit the pattern: add_transcription, the count handler, the delete handlers, get_songs and get_song_history. They may be candidates later, but I won't assume so here.

Nothing outside this file has to change for the handlers. The helpers sit in the same anonymous namespace as to_json, so they stay internal. The database-layer work on read_column, read_into and bind_all proceeds alongside, but the handlers depend only on the Result types those db_ functions return. I still need to check that those return types are unchanged.

Tests should pin the three outcomes per shape. For get_transcription and get_song, check that an existing id serializes, an unknown id returns null, and a database error returns the failure. For create_song, update_song, stats, the paged transcription query and export_csv, check that success serializes through the right writer and failure passes the error through. update_song on a missing id should still fail, since the database side returns kNoRows when no row changed.